The render command's tests only check how long the output WAV is, never what is in it. A render that writes pure silence would still pass. Two gaps need covering. First, that a pattern delay (effect E with a row count) stretches the playback length correctly before the song loops. Second, that the rendered note is actually audible after the first row tick and silent before it.

The existing test StopsWhereTheSongComesBackToAPlayedPosition renders small songs and compares WavFrames() against FrameOfTick(6 * n). None of these cases uses a pattern delay. I'm adding a variant built with SmallSong(1, {0x81, 14, 0xE2}), which puts a delay of two rows after row 0. The 64 rows then occupy 66 row ticks, two of which read no row, so position 0 comes back on the 67th. The expected length is FrameOfTick(6 * 67). This pins down that delayed row ticks count toward the elapsed time but don't count as revisiting a position.

For content, I'll render the default SmallSong with "--seconds 0.5". I expect a 44-byte header plus 22050 stereo 16-bit frames; that assumes 44.1 kHz, which matches the expected size. I walk the left channel with toolfix::Le16 and track the peak absolute value separately before and after FrameOfTick(6). Nothing should sound before the first row tick, so the early peak must be exactly 0. After it, the sample's square wave should push the peak above 1000, a loose threshold that doesn't depend on exact volume or mixing. std::abs needs <cstdlib>. One edge case: std::abs of -32768 overflows int16 when cast back. I accept that because the sample's amplitude is probably well below full scale, though it still needs a look.